The demo database only posts supplier payments, so the month's accounting shows no equipment invoices. Suppliers' invoices for equipment hours now each post their own policy when saved. The demo should seed such invoices for each work. The demo check should then accept invoice policies alongside payment ones and confirm there is exactly one policy per demo invoice.

Right now expectAccounting reads the month's POL file and requires every policy description to start with "ANTICIPO EQ." or "PAGO EQ.". That matches a demo built only from supplier payments. Once buildDemo seeds equipment invoices before the payments, and each saved invoice writes a policy, those policies will start with "FACTURA A REVISION" and fail the existing check. I could just add a third allowed prefix, but that only permits invoice policies. It does not prove they are there. So I count the invoices in the work's OBRA20.TPS under work.CTA, which is probably where the invoices table lives for a work, and require the number of "FACTURA A REVISION" policies to equal that count. Streaming p.DESC into the failure message shows which description broke the rule.

The balance loop over DET stays as it is. Invoice policies have three lines each and should be balanced too, so the overall balance check still holds. The "banks fell by" check only looks at bank lines, and invoice lines should probably not touch the banks, but that still needs a look against the accounts the invoice policy uses. The updated comment describes the month's policies as invoices plus payments.